When a callback is queued to run after the work belonging to a cause, it can run too early. That happens when the cause's own work has not run yet and, once it does, posts further changes such as a forced display change. The callback should run only after all of that has settled.

Today RunAfterOwnWork first asks Config->NoticePostedFor whether a posted change for the cause is still on its way. If so, it parks the work in SettlesBehindPosts and posts kSettleAgain. Only after that does it consult OwnWorkWaits, and when own work is still pending it hands the callback straight to Wait. The flaw is the last step. Once Wait releases the callback, it just runs. Nothing checks again for changes that the own work posted while it ran. So a capture method that forces a display change lets the callback slip in ahead of that change.

I will reverse the order. OwnWorkWaits is checked first. If it holds, I queue a waiter that calls RunAfterOwnWork again with the same cause and work, so both checks repeat after the own work has run. This ends once OwnWorkWaits turns false. The work is copied into the lambda; that is fine for a std::function. The posted-notice branch stays; it only changes to emplace_back. A test should use a cause whose pending own work posts a display change. It should assert that the callback runs only after that change is handled.